The keep-alive hook currently offers its own chunked write and copy helpers that work on any Qt I/O device, so the code that waits and ticks also knows about devices and streams. Writing and copying files should instead go through the project's file-writing code, and that code should still tick the keep-alive hook after each piece so long writes and copies never starve it. The hook should be left with waiting, ticking and discarding only. The tests should show that a multi-chunk write and a file-to-file copy each tick once per piece and produce the exact bytes.

Today CKeepAlive::Write splits the data into kChunkBytes pieces, writes each one to a QIODevice, returns false on any short write and calls Tick after each piece. CKeepAlive::Copy reads from one device into a kChunkBytes buffer, writes what it got, ticks after each write, and stops with true on a zero read or false on a negative read or short write. The header forward-declares QIODevice and the source includes it only for these two functions. Sleep, IsSet and Discard have nothing to do with devices.

The helpers put device I/O inside the keep-alive hook, so the hook's contract covers stream behaviour as well as timing. I am moving that job to the file writer in platform/WholeFiles.h: its Write and CopyFrom are what the test drives, with the writer opened in Mode::New and closed before the result is checked. I am dropping the generic helpers rather than keeping them as thin wrappers. Keeping them would leave two paths for chunked, ticking writes, and callers would likely keep reaching for the device version.

The existing counts should still hold. The test data is 4 * kChunkBytes + 100 bytes, so a write split at kChunkBytes makes five pieces and five ticks. Copying the file just written should also tick five times, so the writer's copy has to read in the same chunk size and tick after each piece. The contents must be read back only after Close, so the check runs on flushed bytes via ReadWholeFile. The old failure checks (a never-opened file, a write-only source) test the QIODevice helpers and go with them. Failure handling in the writer's Open, Write and CopyFrom still needs a look, probably in the writer's own tests. I also need to search for any other callers of CKeepAlive::Write or Copy and move them to the writer.

The test should pin five ticks for the chunked write and five for the copy, byte-for-byte equality of both files after Close, and that Discard on a large buffer still ticks at least twice. The QBuffer include leaves the test. The QIODevice include and forward declaration leave the keep-alive files.